Today every track file is read whole into memory before it is parsed, and one size limit applies to every format. That limit does not reflect how much memory each format really costs to read: TXT and CSV take many times their size, KML somewhat less, and GPX could be read as it goes. Opening something that is not a plain file, such as a FIFO or a device, can also hang the program. Each format should get its own limit, so that reading any accepted file stays near a gigabyte at most. Anything other than a plain file should be refused with error 75 before anything waits on it.

At present `LireFichierTrace` reads the whole file into a QByteArray. It throws 53 when the file is missing, 75 when it cannot be read and 7 when it is too large. The caller then hands those bytes to the TXT, CSV, KML or GPX reader. For XML, `DonnerFichierXML` checks the whole buffer with `EstUtf8` and either feeds the bytes directly or decodes all of them first. So even GPX, which `QXmlStreamReader` could parse as a stream, is held whole in memory, and a second full copy is made when it is not UTF-8. There is also no check on what kind of file the path names, so a FIFO would block the read.

I am splitting the job into two parts. `OuvrirFichierLecture` opens the file and returns a QFile. It accepts only a plain file, checks the size against a limit it is given, and keeps the same error codes. `LireFichier` reads through it but never takes more than the limit, so a file that grows while it is read is refused the same way. I set one limit per format from each format's cost: 512 MiB for GPX, 256 MiB for KML and CSV, and 128 MiB for TXT. TXT and CSV still go through `DecoderTexte` on the whole text, because their readers work on a QString. KML and GPX get the open file, and the XML side wraps it in a relay that converts to UTF-8 one block at a time when the file is in another encoding.

To stream, the UTF-8 check can no longer look at a whole buffer. `VerifUtf8` takes the bytes block by block and keeps the unfinished start of a character that is cut at a block's end. `finir` then fails if bytes are still left over at the end. `DepuisWindows1252` lets the fallback decode one block without needing the full file.

Tests should pin down several cases. A folder and a FIFO are refused with 75, without blocking, which probably means making a FIFO in the test. A file one byte over a limit gets 7. A multi-byte UTF-8 character split across two blocks is still recognised as UTF-8. UTF-16 and Windows-1252 GPX files still parse after the relay rewrites their declaration. The import tests for each format should keep passing with the new calls.